The installed-system tests run the installer against an nftables input chain that accepts everything and was loaded from a scratch file that nothing reads at boot. Under that setup, a missing firewall rule, or one that would be lost on the next boot, goes unnoticed. The tests should start from a firewall like a real machine's.

Today InstalledSystemTest's SetUp builds a namespace with one addressed veth interface. It writes a one-line table to /run/ruleset.nft under the test root and loads it with nft inside the namespace. The input chain has no policy, so it accepts every packet, and the file lives where no boot would read it. Whatever the installer adds or leaves out, traffic still passes, and nothing shows whether its change would outlast a reload. A real system keeps its ruleset in /etc/nftables.conf, usually opened by "flush ruleset", and a restrictive one drops by default.

So I give the chain "policy drop" and write the ruleset to /etc/nftables.conf under the root. I prefix it with "flush ruleset" so the file can be reloaded on its own the way a boot would, and I load that same file. That file is then both the live ruleset and the one read at boot, which lets tests check that the installer's rule opens the port and persists. Any test that still reads /run/ruleset.nft needs a look.